The sweep file loader guards its open file with a one-off helper class defined only for that purpose. If a load fails partway, that helper closes the file so it is not held until the next load, and it keeps that close's I/O code from leaking into the next load's first check. This cleanup should use the project's common scope-exit mechanism instead of a private class, so the same pattern reads the same way everywhere. The loader's behaviour on success and on failure must stay exactly as it is.

Right now `actOpenFileExecute` opens `sweepFile_`, runs `CheckIO`, and then creates a `ReaderCloser` that sits in the anonymous namespace. If that object is still armed when it is destroyed and the reader is still open, it saves `PendingIOCode`, calls `CloseReader`, and puts the saved code back. On the success path, `Disarm` runs after `ReadLines`, and the normal `CloseReader` and `CheckIO` follow, so a close error on a good load is still reported. The class holds nothing specific to this loader. It is a scope guard with a dismiss flag. The chart refill does the same thing by hand, calling `ReleaseRepaints` once in its catch block and again after the try.

I'll delete `ReaderCloser` and put a `TScopeGuard` from `platform/scope_guard.h` in its place, with a lambda that captures `this`. The explanatory comment moves next to the guard. The guard is created at the same point, after the first `CheckIO`, so a failed open still leaves no guarded file. `Dismiss` replaces `Disarm` in the same position, before the final close, so that close's code still reaches `CheckIO`. The `IsOpen` test stays in the lambda. The save-and-restore of `PendingIOCode` also stays, because dropping it would make the next load fail on a stale code. The chart refill moves to the same guard. There, `ForgetHeld` still runs in the catch block before the rethrow, and the release then runs during unwinding, so the order is unchanged.

I still need to check that the guard's destructor cannot throw and that `CloseReader` reports through `PendingIOCode` rather than by throwing. Tests should cover three cases. First, a `ReadLines` failure leaves the file closed and the next load's first `CheckIO` is clean. Second, a failure in `table_.Open` also closes the file. Third, a successful load still surfaces an error from the final close.